When neither the wet nor the dry gain is ramping, the filtered wet/dry mix still takes the general per-sample gain path for every frame. This steady-state case is the common one, so it should run cheaper. Its output must stay exactly as it is now.

After the filter cascade, each output frame is mixed from the wet result y and a dry frame, which loadFrame builds from dry[c] and, for a stereo pair, dry[c + 1]. The gains come from takeRamp. Each ramp yields either a per-sample values array or, when it is not moving, values == nullptr with a single constant. The existing lambda probably fetches each gain per sample index and broadcasts it for every frame, even when both gains are constants that never change within the block.

I'll add an early branch for the case where both w.values and d.values are null. It broadcasts w.constant and d.constant once, outside filters.process. The lambda then just computes y * wetFactor + dryFrame * dryFactor and returns.

I'm keeping the per-frame dry load the same, including the stereo/mono lane handling. The multiply-then-add order should match the general path, which likely keeps the results bit-identical, but I still need to check that. If only one gain ramps, the general path still handles it.

A test should compare constant-gain output against ramped output with equal values, for mono, stereo and an odd channel count.